The level pack tests are slow, especially under the sanitizers. Every solution replay starts the levelrun probe as a separate process. The three-folder comparison runs as one parameterized case per level, and each case is its own process. With 131 table files, those process starts cost more than the work they do. The tests should check exactly what they check today, but run much faster. The summary that counts present levels should also list which table files are still missing, in table order, so whoever is building the pack can see what is left.

Today the pack suite has two parameterized checks under PackLevel. One reads a level's built file in the three bucket folders ("", "16X9", "4X3"), strips the bucket parts and expects the texts to match. The other replays the solution at 1/60 and 1/30 s a frame through ReplayPack. ReplayPack runs the levelrun program in a temp folder with extra command-line flags: "--stars 240" for the ending level and "--fresh" for the intro test. Each parameterized case runs as its own process, and each replay starts another one. Under the sanitizers a process start costs more than reading three small files, and more than most replays. That startup cost is the slowness.

The folder check is cheap per level, so I'll turn it into a single PackFiles test that loops over PresentPackFiles(), with a SCOPED_TRACE naming the level. The current code uses ASSERT_TRUE when a built file is missing. Inside a loop, an assert would abandon every later level, so I'll report the missing file with ADD_FAILURE and continue to the next bucket. One edge case: if the first bucket is missing, `first` stays empty and the next bucket becomes the reference. That is acceptable because the missing file has already failed the test. PackLevel stays for the replay test, which needs one case per level for useful failure reporting. I'll move its class declaration down to sit with that test.

For the replays I'll call levelrun's code directly in the test process instead of starting it. The shared header gets ReplayPackHere. It fills LevelRun::Options with the file, the frame count for 180 s, the frame time, the saved stars as an optional int, and the fresh flag. It loads the solution with LevelRun::LoadSolution and calls LevelRun::Run into a string stream. The probe finds Assets/Content next to its own executable, but the test binary lives elsewhere. So Options gains a BaseFolder that is passed through to the harness and set to the build directory, with an empty value meaning the program's folder.

Results have to look the same as the probe's, because the doc's rows are compared against them. Code becomes 0 when Done is set and 3 when it is not, with Done set to "unfinished" in that case. The time is printed with two decimals and parsed back, so it rounds the way the probe output does. Diagnostic traces go into Err through DiagnosticTrace::SetSink, and exceptions become code 1 with LevelFileError::Describe. The sink has to be cleared afterwards. The probe's exit codes and formats are only what I believe levelrun does, and I still need to check them against its main.

The replay owns the game's singletons, saved progress included, so it cannot run concurrently. Within one gtest process the cases run in sequence, so that holds. The doc writer still uses ReplayPack, which starts the probe four at a time, so that path keeps the subprocess. I'll leave ReplayPack in place and note this in the file's header comment.

The file-presence test will also collect the missing file numbers in table order and print them after the count, adding nothing extra when all are present. The existing tests are the checks here. The intro test should still see "rose intro play begins" with a fresh run. The ending replays should still reach a star with 240 saved stars. Every present level should finish at both frame times with no "Cannot find" in Err, which confirms that BaseFolder resolves the assets correctly.